Stopping a terminal session signals the shell's process group by its bare number. Once that shell has ended, the number can be reused, and the signal may then kill an unrelated process group. The session's group must still be ended reliably, and no stranger may ever be hit.

Today the header offers only number-based signalling, such as `signal_live_child_group`, which calls `kill(-pid, ...)`. That works only for our own live children. A terminal shell is not our child, so the number alone is all we have, and a reused number could belong to another process. I want to hold the process by a pidfd instead, and end its group through it. On Linux 6.9 and later, `pidfd_send_signal` with the process-group flag names the group by the process's identity, so it works even after the leader has gone. On older kernels that return EINVAL, I would stop the leader first. A stopped leader cannot exit by itself, so while /proc reports it as stopped, its number is still its own, and `kill(-pid)` is sound. If it is a zombie or gone, I leave the group alone. Either way I SIGKILL the leader through the pidfd at the end.

The console code has to take the pidfd as soon as it reads the number, and check that the process holds our run file. I will make the fallback mode selectable so it can be tested. A test should run each mode with three cases, each case in its own pid namespace: leader running, leader ended, and number taken by a stranger. The stranger must always survive, and the group must be ended wherever it can be reached.